The on-line update installs index tables and the report layout without checking them at all. It checks only the program file, and only after writing it over the installed copy. Every download is also held whole in memory before anything is written. I want every downloaded file, whether table, layout or program, to be received into a side file in its target folder, with a size limit. It should be accepted only if the vendor's signature holds and, for tables and layouts, if the content really is one. Only then should it replace the live file. An error page, a truncated body or a wrong file must never replace a working file.

Today baixaArquivo fetches the whole body with contexto.busca into a QByteArray. It fetches a known-missing page the same way and compares the two bodies to spot the site's "not found" page. It rejects any status outside 200–299, then writes the body straight to the live path with gravaInteiro. Only for Tipo::Programa does it then run verificaAssinaturaArquivo on that written file, deleting it if the check fails. So a table or the report layout is never verified. The program is verified only after the live copy is already gone. A large body sits fully in memory.

My plan is to receive into a QTemporaryFile created in the destination folder itself, so the final step can be a rename within the same filesystem through substituiArquivo rather than a copy. The body is streamed into it through a new contexto.baixa that takes a device and contexto.tamanhoMaximo. That means RespostaHttp needs a tamanhoCorpo, because corpo stays empty when the body goes to the file. I compare with the missing page cheaply: first by size, then by reading back at most one byte more than that page's length. I considered keeping busca and writing the array afterwards, but that keeps the memory problem and gives the size limit nowhere to live.

The signature check moves from the path-based function to one that reads a QIODevice, verificaAssinatura, returning the result and tamanhoConteudo. It now runs for every file type. For tables and the layout I then resize the temporary file to the content alone and check that it is what it claims to be. For a table, confereTabela opens it as a database and reads one row from the indexer query and from Indices, turning a DatabaseError into a reason. For the layout, leLayout must parse it without throwing ErroRelatorio. I don't truncate the program file here. Checking content after the signature means a well-signed but broken file still doesn't land.

There are two kinds of failure. Transport or write problems go through falha, which leaves the live file alone. A file that arrived but fails the signature or content check goes through recusa, which also removes whatever file has that name. falha prefixes every reason with nomeDownload, so the individual messages drop the file name they used to carry. QTemporaryFile creates files readable only by the owner, so before closing I set owner read/write and group/other read. I turn off auto-remove only after substituiArquivo succeeds, so every early return cleans up the side file. If flush or resize fails I report it with errorString instead of going on with a partial file.

Elsewhere, ContextoAtualizacao gains baixa and tamanhoMaximo. The real HTTP side needs to implement streaming with the limit, which still needs a look. The signature header has to describe the device-based, streamed check. Whatever builds the context for production must supply the pinned fingerprint for all types, not just the program.

The installation tests need a fake baixa that writes the fake site's body into the device, and signed fixtures made once per suite for the vendor and another signer. They should cover these cases: a signed table built from the index fixture installs as the content alone; a signed layout installs; an unsigned file, or one signed by the other signer, is refused and leaves no file of that name; a signed non-table or an unparsable layout is refused; an error status or the missing page leaves an existing live file untouched; and no stray temporary file remains in the folder afterwards. The signature tests should exercise the streamed check on edge trailers, such as a zero or maximal length field and trailing garbage.